The index fuzz harness rewrites the first record with the same values it already holds, so the update path never moves a key from one position in a tag to another. It also never rebuilds a whole index file from its tag definitions. Both paths are where ordering and page-split bugs tend to hide. The harness should exercise real key moves and a full rebuild on small tables.

Right now the rewrite step in ExerciseIndex calls GetRecord(1), then KeyUpdateAll(1, false), then PutRecord(1). The record buffer is unchanged, so every tag's old key equals its new key, and the update is probably close to a no-op inside the index code. To make keys actually move, I want to overwrite record 1 with another record's field values first. The last record is a good source. When RecordCount() is above 1 I read record RecordCount() - 1, otherwise record 1. I copy each field from 1 to FieldCount() with GetField into a vector of strings, then reload record 1 and PutField each value back before the key update. I copy through strings rather than the raw buffer so that the usual field-assignment path gets exercised and no layout assumptions are needed. With a single record, or a last record identical to the first, the step degrades to the old behaviour, which is fine. I also update the comment above the block to describe the new rewrite.

Separately, I want to add a full Reindex step, limited to tables with RecordCount() <= 200 because a rebuild touches every record for every tag. Afterwards, if TagCount() is greater than 0, I walk the first tag with ReadTag, bounded by the disk's FileSize(), since the file may have grown. A test should check that these steps neither crash nor leave a tag that the walk cannot traverse.